A timer that is created and resumed before it has ever been given a start time and period should stay quiet until it is set. Today nothing pins that down, so an unset timer could fire on resume and run its handler unexpectedly.

The existing Timer test covers a timer that fires at once and then every period, and a second setting that replaces the first. It says nothing about a timer resumed with a handler but no setting. I still need to read how platform::timer_resume arms the timer. If an unset timer starts with a zero or default deadline, it would probably fire immediately on resume. The behaviour I want is the dispatch-source one: no setting means no deadline, and the timer waits. If the implementation treats an unset timer as due, it should instead treat it as never due until timer_set is called.

For the test I create a timer on the same queue, give it a handler that counts firings, and resume it. Then I queue a marker block with queue_after for 50ms and wait for it. Once the marker has run, the count must still be zero. The counters are static atomics so the captureless handler lambdas can reach them. The check only covers that 50ms window, but an immediate firing on resume would land well inside it.